The download progress window's label says what the transfer is doing (writing the program, writing the ident, reading, reading the ident), but it only catches up when the window's timer next fires, so it can lag behind or show a stale phase. The board side also tracks its phase as four separate flags that callers set one by one, which allows combinations that mean nothing, such as download and upload at once. I want the transfer to be in exactly one phase at a time, and the window's label to change the moment that phase changes.

Right now ProgramTransfer keeps four independent booleans (in program mode, in upload mode, writing ident, reading ident) with a setter each. ProgramDownload flips them in pairs, for example turning program mode on and writing ident off in begin, then toggling writing ident around writeIdent. frmDownloadProg reads them only in Timer1_Timer, so the label follows the transfer only once per tick, and nothing stops a caller from leaving two modes set together.

I'll replace the flags with one ProgramState value (Idle, Downloading, WritingIdent, UploadRequested, ReadingIdent) and a single setState. The old InProgramMode, InUploadMode, WritingIdent and ReadingIdent readers become derived from it, so code that asks those questions keeps working. To let the window react at once, ProgramTransfer becomes a QObject and emits stateChanged, and the window probably rebuilds its label in a slot. The address is different: it moves with every record, so I leave it to the timer rather than adding a signal per record. That means a label built on a state change uses whatever address is current then, and a later address change shows only on the next tick. ProgramDownload's begin, end and writeIdent, and the upload path, must switch to setState. writeIdent goes back to Downloading, not Idle, when it finishes.

The window test should drop the Timer1_Timer call inside the loop and expect the label right after setState. It should cover every state but the other mode's ident state in each mode, including the mismatches: an upload state under download mode and Downloading under read mode both fall back to the plain "Sending" or "Reading" text. Then it should change the address alone and see the label unchanged, and finally call a tick and see the new address appear. The upload fixture should set UploadRequested and expect Idle when the upload ends.